When a script destroys the window that a playing video is shown in, the video device keeps drawing into that destroyed window handle. Once the window is gone, playback should stop targeting it, so the device never renders into a stale or reused window.

The playback window procedure handles a paint-style message by sending an update command to the MCI device with the window's HDC. Every other message, destroy included, goes to the default window procedure. So when a script tears down the window, the device still holds that handle as its display target and may keep drawing there. The cleanest fix is to handle the destroy message directly: if object.deviceId is nonzero, send the window command with kDgvWindowHwnd and empty parameters, which should probably detach the device from the handle, then fall through to default processing as before. Closing the device outright would also stop the drawing, but it throws away state that other code may still rely on.

The deviceId check covers a window destroyed before any device was opened. I still need to confirm that empty parameters really mean "no window" for this command, and that the close path does not already do this in a way that would double up. A test should destroy the window during playback, then check that a window command with a null handle reaches the device and that no further update targets the old handle.